Folder listings can hang or grow without bound. A WebDAV server can send an answer of any size, and it is all taken in. An answer full of opening href tags with no closing tags takes minutes to parse. Both WebDAV and index-page listings collect any number of names of any length. A local folder that holds a named pipe blocks the listing until some writer turns up. Listings should stay bounded in memory and time, whatever a server or a folder holds. A pipe, device or socket should not be listed and should never be waited on.

Today WebDavList sends its PROPFIND with no cap on the response body, turns the whole answer into text, and scans it for `<D:href>` elements. For each opening tag it searches onward for a '/' and for the closing tag. The next search then starts just one character after the opening tag. An answer of many opening tags and only one closing tag, at its end, makes each of them search to the end of the text, so the work grows with the square of the answer's length. Every name found is pushed into the vector, with no limit on how many names or how long each one is. IndexPageList also pushes every name without limit. Its byte limit, kIndexPageLimit, is a constant local to this file.

I want the href scan to be a single pass. Each element runs from the end of its opening tag to the first closing tag after it. The next opening tag is searched for only after that closing tag. The path is the part of that element from its first '/' onward. An element without a '/' is skipped, as before. The old check that the slash came before the closing tag goes away, because the search now never leaves the element. A stray run of unclosed opening tags just before a real element becomes part of that element's content. The tags hold no slash, so the path still comes out right.

For the size of listings I want one small helper, Take, shared by both the WebDAV and index-page loops. It skips a name longer than kMaxFolderNameChars without counting it. It stops taking names once kMaxFolderNames is reached and reports false, so the caller can break out of its loop. I am not raising an error here, because a large folder listed in part is more useful than nothing. These limits go in the shared header next to the WebDAV answer limit kMaxWebDavAnswerBytes, and kIndexPageLimit moves there too so tests can use them. The WebDAV request gets maxBodyBytes set to kMaxWebDavAnswerBytes. I still need to check how PerformHttp reports an answer that exceeds this limit. It must fail the listing, not be mistaken for a server that lacks WebDAV and fall back to asking for the index page.

ListLocalFolder currently probes each non-directory entry with fopen. A FIFO blocks that open until a writer comes, and character devices and sockets get opened or listed as if they were documents. The fix is to list directories as before, and a regular file only when it opens through the shared non-blocking helper OpenRegularFileDescriptor. That helper checks the type again after opening, and I close the descriptor right away. Everything else is left out without being opened. The DIR handle is also only closed on the normal path now, so an exception from FromUtf8 or the string work leaks it. I will hold it in a unique_ptr with closedir as the deleter. Local names also go through Take, so a huge directory is capped the same way. This needs `<memory>` and `<unistd.h>`.

Other places that open dropped or local paths should use the same regular-file helpers, such as the upload code and the image reader. Those are separate changes, but they belong with this one.

Tests should cover these cases. An answer just over kMaxWebDavAnswerBytes gives nothing, and only the one PROPFIND is sent. An answer with a long run of unclosed opening tags between real elements finishes quickly and still finds the names on both sides. A WebDAV listing with more than kMaxFolderNames entries stops at exactly that count, with an overlong name skipped ahead of them. An index page with too many links is capped as well. A FIFO in a local folder is neither listed nor opened in a way that waits for a writer, while a normal file next to it is still listed.